The sync-items benchmark can show how long karvo takes and how much CPU it uses against the paced printer emulator. It cannot show how many read system calls karvo makes for the bytes the printer sends. So we cannot tell whether karvo reads byte by byte or in sensible chunks, and slow baud rates are where that matters most. The test helper that runs a child program should report that child's read-call count, or say plainly that the count is unknown.

Child::Reap today closes the child's pipes and, if asked, kills it. It then loops over a wait that collects status and rusage, and only after that takes Now() for the wall time. Once that wait reaps the process, /proc/pid is gone, so its io counters can no longer be read. That is the gap. I want to first wait with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR. That leaves the child a zombie whose /proc/pid/io still holds "syscr". I read that line with a small fopen/fgets/sscanf helper, then do the normal reaping wait. rusage has no read-call count, so /proc is the place to get it.

If /proc/pid/io won't open, or has no syscr line, or the waitid fails, readCalls stays -1, meaning unknown. I record the end time right after the waitid rather than after the proc read, so the file read does not inflate the wall time. RunResult gets the new field with a default of -1. The benchmark's PacedRuns then sums reads and the bytes the emulator sent to the host, and reports their ratio. The ratio is guarded to 0 when nothing was received. syscr counts every read-type call, the child's file reads included, so the counter's comment should say so. To check it, a run against the emulator should give a non-negative count on Linux.